Every "tools/list" request makes the server rebuild and re-encode the whole tool catalogue, even though that catalogue never changes while the server runs. The catalogue should be encoded once and served from that text on every call. The method's behaviour must not change: malformed parameters still fail exactly as they do now, and the answers stay byte-for-byte the same.

Right now the helper registers "tools/list" through withMethodHandler<mcp::ListTools>. Each request runs the coroutine MCPToolAdapter::toolList, which builds a Result from tools(). withMethodHandler's wrapper turns that into a Value, and the loop later encodes the whole response with jsonrpc::encode inside send. That repeats the same work every time. The loop is already being changed so that responders, BatchCollector and send/write pass encoded text instead of Values, which makes it possible to keep a result as a ready string. So I am adding a template withConstantResult<M>. It encodes the result once through a static encodeResult and hands registerConstantResult a ConstantResult holding that text.

I also keep the parameter decoding. The ConstantResult carries checkParameters, which decodes params as M::Parameters and throws the same way a real handler of M would, so strict mode and invalid-params errors stay as they are. Registering replaces any earlier handler for the method. The response itself comes from jsonrpc::encodeResultResponse, which must write keys in sorted order to match encode() exactly. Tests should pin that byte equality, including batches, plus rejection of bad parameters. The adapter's toolList coroutine becomes a plain toolListResult, and its test changes to match.